The benchmarks can show what drawing or writing a logging table costs, but not what the session pays to save one incoming row when the open project file already holds many rows. That per-row save is what the operator waits on during logging. Rows that sort in among earlier ones during a relog are now announced and plotted where they belong, so it matters to see how that scales. I want benchmarks to be able to time single-row saves, plus the updates each row triggers, against a large stored table, without disk speed masking the cost.

So far this support header gives the benchmarks `benchTrackHeader`, which builds a track header with a given number of columns sorted on column 0, and a helper that inserts a logging table of synthetic rows. Nothing here creates a real project file holding a large table the way the session opens one. Nothing times the operation that matters during logging, which is appending one row and saving it. A per-row cost measured on a small or purely in-memory table would hide how the save scales with the rows already stored. It would also leave out the work the row sets off afterwards, such as model insert announcements and the plot following the track.

I plan to build the stored table through `MwdDatabase::instance()->create` and `MwdTables::instance()->insertFilled`, filling batches of up to 10000 rows so that a large table never has to sit in one list. Then I fetch the table by track id, as the session would, and return nullptr if creation or the insert fails. Each row comes from a small generator: column 0 holds time 1700000000 + r, plus an optional shift, and column c holds r·0.1 + c. The shift lets a benchmark produce rows whose time falls between stored ones, which is how a relog is simulated, without needing a second generator.

For timing, I want only the append and its settle step measured, not the building of the row. So each iteration runs under a `QElapsedTimer`, and the elapsed time is passed to `state.SetIterationTime`. This means benchmarks that use the helper must be registered with manual time, which I need to remember wherever it is used. The optional `settle` callback runs inside the timed span so that the events the row causes (processing the event queue, the plot catching up) count towards the row's cost. If `appendRecords` reports failure, the benchmark is skipped with an error and the helper returns -1, so the caller does not report a misleading mean. Otherwise it returns the mean in milliseconds per row.

The file location matters too. The helper returns a `QTemporaryDir` template under /dev/shm when that path exists, and an empty string otherwise so the system temporary folder is used, since a slow disk would otherwise dominate the numbers. Row numbering in the timing helper starts at the table's current `rowCount()`, so appended rows continue the stored sequence rather than colliding with it. The benchmarks built on these helpers should confirm that every timed row was actually saved.